In a live class, a pupil's board either follows the teacher's board exactly or stops following altogether. There is no way for a pupil to explore on their own board while still hearing the teacher's class controls: follow, hand-out and end. While following, the pupil's tools and pointer can still change a board that should show only the teacher's. We want three things. A pupil can go their own way and keep receiving the teacher's controls. A board that is followed again comes back from a fresh snapshot. While following, nothing local changes the board.

A related problem: a sender's periodic snapshot at the number the follower already stands at should not reset the board.

Today `Follower::receive` needs a `Lesson&` and applies everything from the followed sender. Snapshots start the board, Actions extend it from `next_`, and Follow, HandOut and End come back as Control. To explore, a pupil has to drop the follower entirely, and then the teacher's controls are lost too. I want a second entry point that runs the same checks on subject, sender, kept header, decoding and role, but holds no lesson. I'll move the body into a private `take` that takes a `Lesson*`, with `receive` passing the lesson and `controls` passing null. With no lesson, Snapshot and Actions are dropped and counted under a new `notFollowed` counter. Controls pass through as before. `controls` also resets `next_`, so a later `receive` of actions returns Resync and the board starts over from a snapshot, not from a stale position. This is simpler than keeping a second follower or filtering in the page.

The snapshot rule also needs tightening. Live snapshots were always accepted, on the reasoning that an older seq means the sender restarted. But if senders now send a snapshot every so often for followers that lost their place, one at exactly `next_` shows nothing new and should be dropped as outOfOrder. An older live seq still counts as a restart. Kept snapshots keep their `<=` rule.

Outside the follower, the page wrapper needs an exploring flag, set by a `liveExplore` call and cleared by `liveFollow`. The teacher needs a way to encode a Follow, HandOut or End message. The tool context gains `following`, which disables every tool that changes the board and ignores pointer input. Tests should pin down that a same-seq live snapshot is dropped, that controls pass while exploring, that actions and other senders are dropped with `notFollowed` counted once, and that following again yields Resync.